Pictures received in social messages cannot be displayed safely today. The page has no way to ask the launcher for a received picture as displayable data, the way it already can for skins. On the sending side, nothing stops someone from sending a small file whose header claims enormous dimensions, and decoding it could exhaust memory for whoever displays it. What is wanted is a `social_image_data` command that fetches a received picture only from the social service's upload folder. It should refuse pictures that are unreadable or larger than the display bounds. Sending should refuse oversized pictures as well.

Right now the attachment code can fetch a stored skin. It does this through `download_skin`, which clears URL credentials, holds the body in memory up to `kMaxSkinBytes`, and checks every redirect hop against a `SourceRule`. There is nothing comparable for pictures. `social_send_image` only checks that the base64 decodes and that the byte count stays within `kMaxPictureBytes`. A PNG of a few bytes can still announce 16385 by 16385 pixels, and that will only be noticed when some browser tries to decode it. The receiving side has no command at all, so the page has to load attachment URLs itself with no checks.

I don't want to duplicate the download logic. I'll generalise `download_skin` into `download_stored` and give it a small `StoredKind` that carries three things: the ceiling, the too-heavy text, and the prefix of the unavailable message. `download_skin` stays as a thin wrapper that passes `kMaxSkinBytes` and "Impossible de charger le skin". That way its callers and messages keep exactly the behaviour they have now. A separate picture downloader would drift away from the skin one on credential stripping and hop checks, and those are the parts that matter.

For the source rule I'll add `stored_picture_allowed`. It parses the social service base URL and requires three things of a candidate: same origin, a path under `kUploadFolder`, and no encoded separator. The same function acts both as the entry check and as the `allow_hop` rule, so a redirect out of the upload folder is refused before its host is contacted. The tests should pin down these cases: plain http, another host, a path outside the folder, an encoded `..%2f` traversal, a string that is not a URL at all, and a 404 that yields "Impossible de charger l'image (404 Not Found)". The forbidden path must never be requested on the server.

After the download, `social_image_data` reads the dimensions through `util::picture_size`. If the size cannot be read, the answer is "Image invalide". That covers a truncated PNG and formats like GIF that the reader does not handle. If the size is outside `util::within_picture_bounds`, the answer is the shared oversized text. Otherwise the bytes go back as a data URL. Choosing the media type is simple, because a readable size already means PNG, WebP or JPEG. So I check for the PNG signature, then `RIFF` for WebP, and fall back to JPEG. The body is always handed back as a data URL with the detected type, and I never trust the server's content type.

On the sending side, `social_send_image` gains a check with `util::announces_oversized_picture` after the byte-count check. The skins client upload and folder cover paths, plus the profile banner, probably want the same guard, so a shared helper and a shared message are better than per-call-site limits. The command layer needs a `cmd_social_image_data` wired to the new function. The test fake has to be able to store an attachment for a message under its upload prefix so the happy path can be exercised.

Tests should cover a 1920 by 1080 PNG, a 5K JPEG whose frame header follows an APP0 segment, and a 1920 by 1920 WebP. Each should come back as the exact data URL. A PNG at 16385 square, one at 8000 square, and a 9000 by 100 JPEG should all be refused as too large. The invoke-level test should show that an oversized PNG head is refused before any request goes out, and that a foreign host is refused for `social_image_data`.